The shape node tree keeps its render containers typed as the full shape container layer. That ties the node-tree header to the container-layer class and its dependencies. The tree should hold only what it needs to render a shape, so that the tree and the layer hierarchy can change independently.

Today the node tree's header includes ShapeContainerLayer.h only to declare `renderContainers` as a vector of `ShapeContainerLayer` pointers. `NodeTree::build` fills that vector with `ShapeRenderLayer::make(renderNode->renderer())` for each `RenderNode`. So a plain data holder for built nodes depends on the whole container-layer type. It also fixes how render layers get made. I want the element type to be a narrower render-target type with its own header. The builder should create entries through a free `makeRenderLayer` factory, not a static on the concrete layer class.

Whoever walks `renderContainers` probably calls things like `flagRedraws` and `applyRenderScale`. In `ShapeContainerLayer`, `applyRenderScale` is becoming a call that takes the scale directly, so the new type must expose what those callers use. Every reader of the vector still needs a look. A test should build a tree from items holding a render node and check that one render container comes out for each render node, in order.